Today the program assumes it can write next to its own executable. The scripts folder "脚本目录1" and the stop-signal file "temp" are created in the program's folder, and the tutorials and function reference are read from there as well. An installed copy usually cannot write to its own folder, so the learner's scripts and the stop mechanism break. The program should keep running from its own folder when it can, and an installed copy should keep scripts in a writable folder that belongs to the learner. Lessons and reference data should still load.

The resource window takes a single `runDirectory_` string and uses it for three jobs. It passes it to `TutorialList` and `FunctionTree` as the data source. It also makes the scripts folder under it by joining the file-local `kScriptsFolder` constant in `EnterScriptsFolder`. The main window does the same with `options.runDirectory`: it is the engine's starting working directory, the working directory of the detached stop process, and the base for `StopSignalFileIn`, which just appends "/temp". Everything is tied to `applicationDirPath()`, which is the problem for an installed copy.

Rather than add more string parameters, I'll pass a single `ProgramFolders` value that knows the data directory, the start directory, the scripts folder and the stop-signal file. It has `ForThisProgram()` for real use and `InRunDirectory()` to keep the old single-folder layout for tests and the demo. The resource window then reads `folders_.dataDirectory` for lessons and reference. `EnterScriptsFolder` asks `PrepareScriptsFolder()` to create the folder and uses `scriptsFolder` as the working directory. The old code ignored a failed `mkpath`, and I keep that: the list simply shows a missing folder, and a comment will say so.

Beyond this window, several callers still need updating. The `StopSignalFileIn` helper goes away in favour of the folders' `StopSignalFile()`, and the "stop" entry point has to compute the same path as the main window, or the stop window never sees the file. Every test or tool that set `runDirectory` switches to `InRunDirectory`. Tests should pin down three things. `InRunDirectory(path).StopSignalFile()` must still equal path + "/temp". The working-directory test must still create "脚本目录1" in the run directory. And the case where a file blocks the folder's name must not crash.